The logon dialog does not remember connections. When someone connects through the dialog, nothing is saved to the settings store. The next time the dialog opens it has no recent entry to pre-fill, so the server, database and password (when "save password" is ticked) must all be typed again. Only successful connections should be remembered. A failed attempt must report its error and leave the recent list as it was.

Right now TDBLogon can list databases and connect, and the Postgres logon option already has a Store pointer, GetConnectionName and GetRecentNames. Nothing ties these together for the dialog. I want two entry points on TDBLogon. LoadInitialEntry fills a vector with the recent connection names, loads the most recent entry into the option and returns its name, or an empty string when the list is empty. ConnectAndRemember connects with the current option and writes the entry to the store only after the connect succeeds. If saving happened before connecting, or if an exception were swallowed, a bad password or a wrong database would end up in the recent list. So the order is connect first, then save, and any EPgError propagates to the caller. Whether the password is written should still follow SavePassword. I need to check how the existing option save code handles that.

The test uses a temporary ini file. It first checks that a fresh store yields an empty name and an empty list. It then connects with the real server settings and SavePassword set. A second TDBLogon on the same store should recover that exact name as the only recent entry, along with the password and database. Last, a connect with a wrong password and another database must throw EPgError and leave exactly one recent name.